When an encode has already finished and written its whole output, the runner can still treat it as stopped early. A progress line read after the process has exited can trigger an early stop. The finished file is then counted as cut short. The automatic mode starts over with a full two-pass encode, and the first output that might have fitted is never judged on its own. A run that has ended should count as whole and be judged by what it made. After a first run that comes out over, the retries should be second passes alone. The tests should expect that sequence, not the extra first pass.

The runner's `run` holds a `stop` lambda. It records a stop reason and signals the process group with SIGTERM, and its only guard is whether a reason was already set. Progress lines from the transcoder feed the projection of where the output is heading, and that projection can call `stop`. The process state is never checked, so the order can go wrong: the transcoder writes its file, exits, and then its last progress line is read and projected. The run is then marked as stopped even though its output is complete. Probably the later logic then discards that output or treats it as partial, and starts over with a first pass.

The fix belongs in `stop` itself. A stop that arrives after `process.state()` is `QProcess::NotRunning` is a no-op, because nothing was stopped. I prefer this to filtering progress at each projection site. There are several reasons to stop, and all of them share the same race, so one guard covers heading-over, projected-over and any other reason.

The test fake still needs adjusting. It echoes one progress line, with time and speed, for every clip name. For the clips that must run to their end, that line is only noise that can race the exit. Those are big, huge, seq, pass2fail and retry. I drop it for those names and keep it for heading, projected, stall and the others, because their tests depend on being stopped early or on having progress to watch.

The expectations then change to match the correct behaviour. The "big-a" automatic row becomes a single run followed by a second pass alone, "02" instead of "012", and I rename the row to say so. "huge-a" becomes "0222". "fits at last" becomes "022" and "none fits, the second is smallest" becomes "0222". The old runs strings encoded the spurious extra first pass. The rate check for huge-a also shifts. Run 1 is now itself a corrected second pass, so the assertion becomes that each correction after a second pass asks less than the one before: rate(2) < rate(1) and rate(3) < rate(2). I drop the fixed bound against 100, because it no longer describes a meaningful step. The kept-file checks stay: the smallest is still big.mp4 for huge-a, and the size comparisons for the seq rows are unchanged.

Some edge cases still need a look. A stall timeout that fires right as the process exits now also becomes a no-op. That seems right, since the run finished, but I should check how the caller tells "ended" apart from "stopped" when `stopReason` stays empty. The heading and projected rows keep "012", and they must still show early stops. They pin down that the guard does not suppress a stop while the process is really running. The test should also pin down that a finished run's file is kept and judged, with no surplus first pass.